The program library is never saved when the app quits, and its autosave file is not read back at start. Any categories or entries a user has are lost between sessions. When the user confirms quitting, the library should be written along with the other files, in a fixed order. The next start should read it back.

Today the quit sequence stops the sequencers. It then writes the settings file, the user and factory bank files, the window bounds and the remaining preference files. The start step builds the program library from scratch with a plain make_unique of Library_Class, so nothing persists. I want the library file to be a normal save step right after the factory bank. Its save calls PLIB->PreSave_Lib(). If PLIB was never created, the step counts as success so quitting does not stall. At start, the library step should go through NewLibrary_Module::makeLibrary() so the autosave file is read before the category name provider is installed.

The quit test pins down the exact write order, so zarezevver2lib.ini goes into SaveOrder between ver2_factory.dat and the window bounds. Unlike the snapshots, the library is written at every quit, even when it is unchanged. With a fresh, empty library holding the default category names, the file should be 536 bytes. The test should assert that size.